Go-to requests are passed between the Go to dialog, the note reader, JumpTo links and the map window through a pending flag and target kept in the process-wide globals. Dialogs raise and clear this flag as a side effect, so the map window can act on a stale request or lose a real one. Each caller should instead hand its target straight to the map window, so a link that is ignored leaves nothing behind.

Right now AppGlobals holds a GoToRequest with a Pending flag and a GoToTarget, and DrawDiagram::goTo() with no argument only acts when G().GoTo.Pending is set. FindModel::open and cancel clear the flag. OpenMapModel::open and cancel also clear it, and OpenMapModel::ok raises it and then clears it again when the selected object cannot be found. This coupling is confusing: opening a map has nothing to do with a go-to, and a flag left raised can fire later. DrawDiagram already has goTo(GoToTarget), so I will remove the global struct, its reset line and the no-argument overload. The JumpTo menu's link target becomes an optional member of the window that lives only while the menu is open, which keeps "View Detail" working without a global.

Every test that checks G().GoTo.Pending has to go. CancelClearsThePendingFlag becomes a test that only checks Outcome is 0. In the map overlay test, I want to send JumpToDetail after an ignored link and assert that the layer does not change. Other callers of the old overload probably need a look.